The data-access namespaces have inconsistent names. Some end in "Data", such as WareData, SupplierData, SettingsData and AdminData, and StockDocs has no suffix at all. This makes it hard to tell at a glance which module holds database queries. The ware-level form and its sibling forms should use the uniformly named query modules, and their behavior must not change.

The ware-level form's LoadData builds a WareData::WareLevelRecord and reads it with WareData::ReadWareLevel inside ErrorTrap::runRead. If no record is found it returns true, which means a new plan. StoreData fills the same record type from the text boxes, calls WareData::SaveWareLevel, and logs the composed slot text. None of that logic needs to change. Only the namespace the record type and the two functions live in does. The query layer is moving to a single "Queries" suffix: WareQueries, StockDocQueries, SupplierQueries, SettingsQueries and AdminQueries. So every caller has to follow, or the build breaks.

I could leave aliases for the old names, but that would keep both spellings alive and defeat the point. A plain rename at each call site is cleaner. Where a form includes a header by the old name, the include changes too, for example SettingsData.h becomes SettingsQueries.h. I probably need to check the ware form's includes as well. Loading and saving should behave exactly as before, including the "not found means new" path. A build plus a load/save round trip of one ware level should be enough to pin that down.